Two input-handling cases have no tests. Looking up an ampacity list with an installation, material or insulation value outside its type's range should give no list. Reading the leading number of a text should yield 0 for a text starting with a minus sign, and for a decimal too small for a double. Tests for these would keep a parser or table refactor from quietly changing the results.

The current test factorsForeignToTheCycle checks two things: a derating factor only the 90 °C cycle knows goes back to 1.0 at 60 °C, and nextConductorCount rejects an unlisted factor. Nothing checks how ampacityList handles keys outside its enums. I'll widen that test and rename it valuesForeignToTheirTables. It will loop over tuples just past each end: -1 and 2 for Installation and Material, -1 and 3 for Insulation, each with the other two keys at 0. Every case must give an empty result. Whether ampacityList already rejects all of these still needs a look.

I am also simplifying leadingNumber. It will drop its own check for an empty read and its 0.0 return on underflow. Instead it relies on from_chars leaving value at its starting 0.0 when it reads nothing or the number is out of range. Infinity stays reserved for an out-of-range read with a non-zero whole part. So I want data rows that pin this down. "0." followed by 400 zeros and a 1 must give 0.0. "-15 A" must give 0.0, since the scan probably stops at the minus sign and reads no digits.